An opened CD image always counts as holding a disc, so the player can never see an image-backed disc "taken out". Tests have to fake the removal by closing the media player. Deleting the image file should count as ejecting the disc, the same as a real drive reporting no media.

Right now CdDrive::IsMediaPresent returns false at once when there is no cdio_ handle or the track list is empty. For a real drive it then asks mmc_test_unit_ready. For an image it returns true without checking anything, because of the `image_ ||` short-circuit. The header comment says so outright: an image always holds its disc. That is why the CD-play tests that simulate removal call N_MedPlayer2().Close() rather than removing the disc. The real path, where the drive stops reporting media and the timer notices, never runs for images.

I'll keep the path the drive was opened with, but only when image_ is set, and have IsMediaPresent check that the file still exists for images. mmc_test_unit_ready stays the check for physical drives. The header comment and a QString member change too.

The tests should now delete disc.cue instead of closing the player. They should confirm the CD timer stops on the next tick with no status text and no message box, and that the player ends up closed.